A dynaset today reads each row only when it is visited, so walking many rows of a table costs one fetch per row. Callers also have no way to tell that a row met in one recordset is the same row in another recordset over the same table. Both are needed: matching rows across recordsets, and reading rows in batches to cut per-row cost on long walks. Rows read ahead should show the values they had when they were read, like the engine's local record cache.

Right now a dynaset keeps a key for each of its rows, and CurrentRow calls FetchRow on keys[pos] the first time a row is touched, one query per row. I plan to expose that key as RowKey on the header. The key belongs to the table row, not to the recordset, so the same row has the same key whatever order a recordset uses. Snapshots have no such keys, so RowKey must throw NotSupported there, and NoCurrentRecord at BOF or EOF. SetCacheSize sets how many rows to read together. A value of 0, or anything up to 1, keeps the old one-row fetch. Changing the size throws away any rows already cached.

For batched reads I use a single "rowid IN (...)" statement with a fixed number of placeholders for each cache size. Slots I do not need repeat the first key, so the cached statement text stays the same from fill to fill. Rows that are deleted or missing are marked Gone, and those later report RowDeleted. A row already visited is refilled on the next visit, so a second visit reads fresh values, while rows read ahead keep the values they had when read. The tests should pin down keys staying stable across orderings, and stale values on the first visit with fresh ones on a revisit. They should also cover an edit seen after the read-ahead window, and a row deleted before it was read.